When a downloaded update installer is waiting, the app launches whatever file sits at the expected path, as long as the name fits and the file exists. The download's check result is not kept, so by launch time the file may be a link, a short script or different bytes of the same size, and it would still be run. The app should launch only the exact bytes that passed the check, re-checked at the moment of launch. Otherwise it should drop the waiting update. A build whose download failed its check should not be downloaded again at every start.

Today the checks around a waiting installer are thin. isWaitingInstaller only confirms that the path is exactly the installer name for versionCode and that it still exists. offerUpdate in the main dialog then hands that path straight to the platform installer. The marker beside the installer holds only the two notice texts. The MD5 and size the download was checked against are lost once the download finishes, and fileMd5 opens whatever the path resolves to, links included. Nothing after the download can confirm that the file is still what was checked, and the dialog may stay open for a long time before the user accepts.

I'll keep the check in the marker, written after the two texts as a string MD5 and an unsigned 64-bit size, through a second writeMarker overload. readMarker and anyone reading the texts are unaffected. Keeping it in the config record is the other option, but the marker already belongs to one installer and is deleted with it, so the two cannot drift apart. A new isVerifiedInstaller wraps isWaitingInstaller. It reads the stored check and hashes the file again at launch time, refusing anything that is not a plain file of the user's own. fileMd5 and isWaitingInstaller stop following links for the same reason. When the check fails, offerUpdate logs why and calls clearWaitingUpdate, so the refused file is not offered again.

There are edge cases. A marker written before this change has no check, so it must be refused rather than trusted. A size mismatch can be rejected before hashing, and same-size altered bytes still fail on the MD5. Announcements whose download failed verification get a "<installer>.rejected" file keyed on version, MD5, size and address. Any change to these lets a new download go ahead, and the file is cleared with the other leftovers. The updater's download path has to create the partial file fresh, remove it on any cut-off, and write the check into the marker.

The StartTimeCheck test should pin several cases: an intact installer with a full marker is offered; a link to another program, a short script, same-size other bytes, and a marker without the check are each refused, with the record and files cleared.